Tests that run a function in a separate child process only learn whether the child started. They cannot wait for it or signal it by id. The helper also depends on the thread start path, which is being reworked. I want a child-process start that is independent of threads and gives back the child's id, or 0 when no child starts.

Today startchildprocess puts fn and its argument in process->threadfunction and process->threadargument. It then calls sys_clone(17, nullptr), so the child enters through the thread entry, and it clears both fields afterwards. Thread clones are changing: sys_clone now takes a threadstack record at the child's stack pointer, and when kzv_threadmain returns the child unmaps stack->base for stack->length. A null stack no longer fits that contract. The function also returns only a bool, so tests cannot pass the child to sys_wait4 or sys_kill.

I'd rather not build a fake threadstack for this. A plain fork is simpler: sys_fork answers 0 in the child, which carries on on a copy of the caller's stack. There the child calls fn(argument), then sys_exit(0), so it never returns into the test code. The parent gets the pid, or 0 on failure, which cannot be confused with a real pid. Callers that treated the result as a bool still work, but they need a look. A test should check that fn runs only in the child, and that the returned id is the one sys_wait4 reports.